The counterparty list and the counterparty card have no way to check a counterparty's requisites against the Russian tax service (ФНС России). A user who wants to confirm that a client's INN, KPP and other details are real and current has to leave the program and look them up by hand. We want to ask the tax service straight from the list, about the selected counterparty, and from the card, about the counterparty as currently typed. This should be available wherever the program is given a way to reach the tax service.

Today ClientListWindow receives a CounterpartyListReports bundle. addReportButtons turns its optional actions, such as card, into row buttons that act on currentRecord(). The form factory is a captureless lambda that builds ClientForm with just the context, request and parent. Neither the list nor the card knows about any tax-service check. The program's setup now supplies services.checkAtTaxService, and ClientForm gains an optional TaxServiceCheck constructor argument that adds a "Проверить в ФНС России" button when it is set.

I plan to carry the check in the reports bundle as reports.checkAtTaxService, next to card. In the list I add a " Проверить" row button, only when the check exists. It calls the check on currentRecord(), so it behaves like the card button and registers in mRowButtons, which updateRowButtons enables and disables. For the card I need the same callable inside the factory lambda. The lambda already lives in the constructor that the public one delegates to, the one that takes the shared State, so I keep the check in State. I set it when the State is built, using aggregate initialisation with the new member first, and have the lambda capture state. This avoids adding another constructor parameter or threading reports through the inner constructor.

Edge cases: when there is no check, State holds an empty std::function, ClientForm receives an empty one and adds no button, and the list adds none either. A test should pin down three things. With a check supplied, the list shows a "checkTaxService" button that passes the selected record to the check, and an opened card shows its button. Without a check, neither button appears.